When a Content-Type or Content-Disposition header is folded across lines, the lines we keep for decoding file names lose the blank at each fold. A header like `filename="folded` followed by a continuation line ` name.txt` yields "foldedname.txt" instead of "folded name.txt". RFC 5322 removes only the line break when unfolding, not the space or tab after it. The kept Content-* lines, including Content-ID, should be unfolded that way. The MIME walk and the parser's own content fields should agree, so folded file names come out as the sender wrote them.

Today `EntityFields::note` keeps `header->raw` as it stands for `type_line`, `name_line`, `disposition_line` and `filename_line`. `raw` is the parser's logical line, and the parser's unfolder drops the leading blank of a continuation line along with the break, so "a\n b" is stored as "ab". Content-ID goes through `raw_value(header)`, which reads the same line. Only Content-Description does better. `note_header` in the walk asks `mox_walk_header_value` for it, and that function carries an inline loop that puts the blanks back. It uses the unfolder's `fold_at` and `fold_blank` records, up to `MOX_UNFOLD_KEPT` of them. The other kept lines, which later feed name decoding, stay glued.

The fix I want is to hand `note` a line that is already unfolded the RFC 5322 way, rather than the header's raw text plus an optional value. I will move the blank-restoring loop out of `mox_walk_header_value` into a shared `mox_internal::unfold_as_rfc5322` next to the unfolder. The walk, the accessor and the parser's content-field path can then all use it. One alternative is to have `note` reach for the unfolder itself, but `EntityFields` has no parser in hand and should stay a plain recorder. Another is to keep patching only the description, which leaves the name lines wrong. Passing `line` also lets `raw_value` take plain text, and the description becomes `trim(raw_value(line))` like everything else.

In `note_header`, most headers have no folds, so I unfold only when the unfolder reports `folds != 0`, `raw` is non-null, and the name begins with "Content-". Otherwise the line is `h->raw` untouched. If unfolding fails for lack of memory, I mark `w->failed` and fall back to the raw line rather than dropping the field. `note` must also accept a null `line` and treat it as empty, since `raw` may be null. Folds beyond `MOX_UNFOLD_KEPT` are not recorded, so their blanks cannot come back. Fold positions past the line's end, or going backwards, stop the restoring early. The helper also has to leave the buffer with data and a terminator even when the tail append is empty.

The same bug lives in `keep_name_line` for the parser's own content fields. So `mox_note_content_fields` gains a `const mox_unfolder *` parameter and unfolds into a scratch buffer before `replace`. Every caller of `mox_note_content_fields` will need updating to pass the parser's unfolder, which I still need to go through. The header declaration for `note` changes to the new signature, with a comment saying the line is unfolded.

Tests should pin the basic case: a folded `filename="folded` continued by ` name.txt` decodes to "folded name.txt" through both the walk and the parser's file-name path. The same should hold for a folded `name=` parameter on Content-Type, and for a tab as the folding blank. Content-Description should still come out unfolded with its blanks, and Content-ID folded inside its value should keep the blank. An unfolded header should be kept byte for byte as before.